The rules for which moves a side may make are written out again at every place that needs them. The check on the search's reply for the upper side, the random-game generator in the tests, and the long-game and click-driving test helpers each loop over squares and call the move and promotion checks in their own way. Their answers can drift apart, and each one carries drop, promotion and must-promote handling that is easy to get wrong. One shared notion of "all legal moves for a side" should answer these questions everywhere, so that they agree by construction.

Right now allowedForUpperSide rebuilds legality by hand. It bounds-checks the target square, and for a drop from kUpperHandCol it checks the hand count, that placedCode matches kHandKindCode, and the two-pawn flags through 調査_2歩フラグ設定 and 移動チェック. For a board move it requires an upper piece, calls 移動チェック, and then works out from 調査_駒成 and 移動後チェック whether the move may promote or must promote. strongSearch then unpacks the search result into fromX/fromY/toX/toY/placed/movedPiece/promotes. The test helpers each hold a near-copy of the same loops, with small differences in how they treat promotion and drops.

My plan is to build the list of legal moves once, in core/legal_moves.h, and have the check become a membership test: generate legalMoves(p, Side::Upper) and look for found.move with std::find. This relies on Move equality covering origin, target and promotion, so that a wrong placed code or a promotion the rules forbid still gets rejected. I choose this over keeping the hand-written predicate with a shared helper underneath, because a predicate and a generator can disagree, while a membership test cannot disagree with the list. Building a full list per check costs more, but it runs once per search reply, so that is fine.

The search result now carries a Move, so strongSearch just copies r.move = found.move. This drops the computation of movedPiece and promotes from the board. Readers of SearchResult's old fields need a look and must move to the Move. In the tests, playRandom and the long-game lowerMoves change to use legalMoves and playMove, and clickSomeMove changes to use legalMoves. King captures are still filtered out by the callers, as before. Out-of-range coordinates and empty hands need no extra handling now, because such moves simply never show up in the list.

The tests should show that the generator agrees with the old behaviour. Each random move's notation built from the Move must equal the notation from 調査_指し手 applied to the change it made on the board. Long games must keep the Position sound with both kings on the board, and a search reply with a forbidden promotion or a wrong drop code must be refused.